The test sources no longer match what our formatter produces, so the formatting check flags them and unrelated edits pick up noise from re-wrapped lines. In the confirm case table, some entries are split over two lines even though they would fit on one, and one entry breaks at a different point than the formatter chooses. Other test files have the same kind of drift. Please bring the test code in line with the formatter's output. The cases must not change: same names, packets, expected results and confirm kinds, with whitespace and line breaks the only difference.

The `Cases()` table lists each confirm scenario as a name, a packet built with `PacketOf`/`Rci`/`Concat`, an expected app result, and the confirm it should reach. A few of these initializers are wrapped by hand in a way the formatter would not pick. "40/151 read reply" and "short link confirm" put their last field on a second line when the whole entry fits on one. "217/4 first length past the end" breaks before `kAppMalformed`, but the formatter keeps `kAppMalformed` on the first line and moves only `kConfirmPropertyNotify` down. So the file fails the format check even though nothing in it is wrong.

The fix is to take the formatter's output exactly, not to re-wrap by eye. Hand-tuning would only drift again, and the goal is a tree where running the formatter changes nothing. Neighbouring entries that already match, such as the 217/3 and "217/4 second length past the end" cases that wrap before their result, stay as they are. I must not touch any value in the table. A slip in a byte list or a swap of `kAppOk` and `kAppAccepted` would quietly change what a case checks.

The same pass covers the other test sources with similar drift. That includes the trailing comment alignment in the schema-text test and the argument layout of `VerifyFail`. It also includes the wrapping of `EncodeZylI` and `EXPECT_LT` in the radio tests, the snapshot initializer and `WriteContainer` calls in the config document tests, and the order of `<cerrno>` and `<unistd.h>`. That include reorder is the only change that is not pure whitespace. It is probably harmless, since both headers are system headers, but I still want the file to build cleanly after it.

No new test is needed, since behaviour does not change. The checks are that the full suite still passes with the same case count and that a formatter dry run over the test directories reports no changes. A whitespace-insensitive comparison of each changed file should show only the include reorder.